The database tests have grown into catch-alls. Several of them re-check behaviour that has nothing to do with their names: the shell-readability test pins the full list of tables and the column types of raw_events, the round-trip test also counts retries, and the retry-ceiling test also checks how the day boundary follows the configured midnight offset. Any schema addition or unrelated change then breaks tests that should not care. I want each test to assert only what its name promises, with no loss of real coverage, so that a failure points at the behaviour that actually broke.

Right now EventsTravelFromRawRowsThroughTheQueueUnchanged takes an event from raw rows into the queue. Before it deletes the bundle, it also increments the retry counter twice and expects kBundleRetries to read 2. FileReadsInTheSqliteShell opens the database file in the sqlite shell. Along the way it compares the whole sqlite_master table list, from app_metadata to user_attributes, and the name and type of every raw_events column. RetryCountsStopAtTheCeilingAndDaysFollowTheMidnightOffset does two separate things. It checks that a retry count of 2147483646 tops out at 2147483647 and logs 12054. Then it sets /zevure/measurement/midnight_offset to 3600 and checks that dailyCounts reports day 19999 at 1800 seconds past day 20000's start and day 20000 at 5400 seconds past it.

The trouble is that these extras couple each test to things outside its purpose. Add a table or a column and the shell test fails, even though its point is only that the file opens and reads there. It does: the app_metadata row reads "1|0|0.0" and journal_mode is wal. The retry arithmetic belongs next to the ceiling check, not inside a test about bytes travelling unchanged. The midnight-offset check is hidden behind a test name that half-describes it.

I mean to cut each test down to the claim its name makes. I will not fold the extras into new tests in this file. I'll drop the two-increment check from the round-trip test. The ceiling test still drives the increment path and reads the counter back, so the increment itself stays exercised. Before I drop the midnight-offset assertions, I need to confirm that day bucketing is pinned somewhere more fitting, probably near the daily counts or config tests. If it is not, I must move those assertions there rather than lose them. The same goes for the exact schema list. If some migration or schema test already pins it, the shell test needn't. That still needs a look.

In StoredEventLimitKeepsTheNewestAndTheirMetadata, the separate rows("raw_events") == 3 is redundant. The group_concat comparison against "e2,e3,e4" already fixes both the count and which rows survive, so the count check says nothing new and can go. The metadata count of 1 stays, because it checks something different: that "old" went with its last event.

The same pass runs through the neighbouring test files. RawEventReadTest and DatabaseRowsTest each open their own MSRDatabase by hand, so both move onto the shared OpenDatabaseTest fixture. DatabaseRowsTest applies its remote config only when database_ is non-null, so a failed open reports through the fixture and does not crash the test. The table-operations schema test keeps only the refused rename and copy onto itself. Its name changes to match, and it confirms the row count stays at 1. Two other trims follow the same rule. The persisted-config test drops its checks of the default values, and the record-operations test drops its updateRecord check. The user-attribute kind check folds into the value equality, with a comment.

What the remaining tests must still pin down is narrow. An event's bundle comes out of the queue byte-identical, the blob starts with "1F8B", and deleting the bundle empties the queue. The file opens in the shell in wal mode. The newest three events survive the limit. Retries stop at 2147483647 and log 12054. I'll run the suite to confirm the renamed test and the trimmed ones still pass.